When something goes wrong in the members screens (loading a member's attachments, events, interests or contributions, saving or deleting them, filing a meeting note, picking a client), the user sees a message, but the failure is not recorded under a members-specific logging category. Support cannot filter the log to see only what went wrong in members work, or turn that area's output up or down on its own. Failures from every members window should be logged under a single members category, with the user-facing messages left as they are today.

Every failure path in the members windows runs through platform::guarded, or through the attempt and deleteSelectedRow helpers; guarded and attempt take the parent widget, a user-facing sentence and a lambda, while deleteSelectedRow takes the parent widget and a command describing the row to delete. In this file that covers reloadAttachments, butAddAttachement_Click, MnuView_Click, MnuSaveAs_Click and MnuDeleteAttachment_Click. None of these calls says which area it belongs to, so whatever the guard logs has no members category attached. The guard itself cannot know the caller's area. That information has to come from the call site.

I am passing the category explicitly as a new second argument, lcMembers(), declared in members/Log.h. The other option would be a default category inside the guard, or inferring one from the widget. A default would quietly file members failures under a generic bucket. Inferring from the widget is fragile, because the same DisplayMembers class is split across several source files. An explicit argument makes each call site state its area, and the compiler flags any call that is missed. For that reason the change has to reach every guarded, attempt and deleteSelectedRow call in the members sources: the events, interests, contributions and main DisplayMembers files, frmMeeting and frmSelectClient, as well as this attachments file. Those signatures probably already take a logging category, or are changing alongside this. I still need to check Guard.h and the helpers for attempt and deleteSelectedRow.

The user-facing sentences and the lambdas stay the same. The delete call still returns its bool into deleted, and butAddAttachement_Click still sets stored through the captured reference. Only the argument list grows. Some calls now pass the line-length limit, so they wrap with the lambda on its own line. That is formatting only.

For tests, I want a case that forces a failure inside a guarded members action, such as a delete against a bad connection. It should check that the log record carries the members category and still contains the same message text the user sees. It should also check that the guard still returns false for a failed delete. If category filtering is configurable, a test should confirm that disabling the members category silences those records while the dialog still appears.